The seeded-stream test for first-version merges plays sixteen pinned streams in one loop inside a single test. There are two canvas sizes and eight seeds for each. The whole set runs as one unit, so a parallel test runner cannot spread the streams across processes. When one stream fails, its name shows only in the message attached to the assertion. Each pinned stream should be its own test, named by its size and seed. That lets the streams run in parallel and makes a failure show at once which stream broke. The pinned pictures and what each stream checks must stay the same.

Today SeededStreamsWithMergesInEveryModePlayToTheirPinnedPictures is a plain TEST in the FirstVersionMerges suite. It declares a local struct Pinned with a width, height, seed and expected composed hash. It lists sixteen entries, 48x36 and 131x97 for seeds 1 through 8, and loops over them. Each pass builds a Played, plays RandomOldStream(seed, 120, w, h), and compares Composed() against the pinned value. The message on that comparison carries the size and seed. Each 120-command stream is played in turn inside one test body. So the whole batch is one schedulable unit, and any slowness or failure is charged to the single test name.

The related test files are moving the same way. GrownCanvasModes now takes its anchors 4 and 8 as parameters. OlderDrawingTileSweep takes one seed per test so that the test processes spread them. I want this test to match: one test per stream. A value-parameterized test fits. I will move the struct to namespace scope as PinnedStream, since it is the parameter type, and declare FirstVersionMerges as a TestWithParam<PinnedStream>. The body then takes GetParam() and plays one stream. The sixteen entries move unchanged into an INSTANTIATE_TEST_SUITE_P under the prefix Streams.

One alternative is to keep the loop and add a SCOPED_TRACE. That improves the messages but still runs everything as one unit, so it does not give the parallelism. Another is sixteen hand-written TESTs, which is repetitive and easy to get wrong when copying the hashes.

The catch is the suite name. FirstVersionMerges is already used by plain TESTs in this file, for example RegressionMergedVisibleLayersKeepTheirPaintingInEveryMo… just above. gtest rejects mixing TEST and TEST_P under one test suite name, and it also needs the fixture class name to work as a type. I still need to check how the other TESTs in the file are declared. Probably the TEST_P and its class should get a distinct name, or the plain tests should move under another suite, before this builds and runs cleanly. The GrownCanvasModes change has the same shape, with plain TESTs on either side of its TEST_P, so it needs the same check.

For names I will pass a generator that builds "WxH_seed" from the parameter, such as 48x36_1. gtest needs each name to be unique and to hold only letters, digits and underscores. The size-and-seed pair is unique across the list, and "x" and "_" are allowed, so this works. The generator uses std::to_string, so <string> must be reachable from this file, which it probably already is through gtest. PaperTestScope stays at the top of the body, so each stream still gets its own scope.

The check itself does not change. For each (w, h, seed), the composed picture after 120 random old-stream commands must equal the pinned 64-bit value. Running the suite should report sixteen Streams/… tests, each passing with the same hashes the loop checked. I will keep the failure message with the size and seed even though the test name now carries them, so the output reads the same as before.